The AVX2 SHA-512 block routine keeps two copies of each group's first sixteen message words on the stack: the byte-swapped words themselves and the prepared W + K words. The extra copy costs 256 bytes of stack, eight extra unaligned stores per group, and more memory to wipe afterwards. It also keeps a fixed-offset struct layout that the inline assembly depends on. I want the routine to keep only the prepared words and still produce exactly the same digests. I also want the AVX-512 path brought in line the same way.

Today `Sha512BlocksAvx2` fills a `Group` struct for each group of two blocks. For each of the first eight pairs it byte-swaps the input, stores the raw words into `group.x[i]`, and stores `x + K` into `group.wk`. The inline-assembly statement then uses `QOR_SHA512_LOAD` to read `group.x` back into ymm4..ymm11 from hard-coded offsets starting at 1280, which a `static_assert` on `offsetof` guards. The prepared words are written with `vmovdqu` and `_mm256_storeu_si256` because the struct has no alignment guarantee. At the end the whole `Group` is passed to `SecureWipe`.

The second copy is redundant. The first sixteen prepared words are exactly `W + K` for the first sixteen rounds, and K is a public constant table. Subtracting K again gives W back with no loss, because `vpaddq` and `vpsubq` are both modulo 2^64. So the load can read the 32-byte slots at offsets 0 through 224 of `w`, broadcast the matching pair of K constants, and subtract. The data then lives in one place, the `Group` struct and its offset assertion can go, and `<cstddef>` is no longer needed.

To find K inside the assembly I reuse what is already there rather than add another operand. `frame.k` is set to `kSha512K + 16`, and the message-expansion steps already fetch it through `%c[kAt](%[ctx])` into `t0`. Going 128 bytes back from that pointer reaches `kSha512K + 0`, and each 16-byte step after that covers the next pair of constants. One assumption needs checking: the load must run before the statement advances `frame.k`. I believe it sits at the head of the statement, but I want to confirm that, and also confirm that `t0` and ymm12 are free scratch at that point. The alternative is to reload and re-swap the input bytes inside the assembly. That would need the input pointer and the shuffle mask as extra operands, which costs more than eight broadcasts and subtractions.

Since the buffer is now a plain `alignas(32) uint64_t wk[80 * kLanes]`, I can use aligned stores. The intrinsic becomes `_mm256_store_si256`, and the schedule store in the step macro becomes `vmovdqa`. This holds because every slot `pair*(8+STEP)` lies on a 32-byte boundary: one pair for two lanes is 2 × 2 × 8 = 32 bytes. `SecureWipe` now covers just `wk`. That is the only sensitive buffer left besides `frame`, which is still wiped as before.

The AVX-512 variant had the same struct layout, with `x` at offset 2560 loaded into zmm16..zmm23. It gets the same treatment: `vbroadcasti32x4` from the same negative offsets and `vpsubq` into zmm24 scratch. Its buffer was already 64-byte aligned. I also update its header comment to say it relies on AVX2 as well. Any other users of the load macro or of the group layout probably need a look, but I expect none.

Tests should compare the AVX2 and AVX-512 outputs with the scalar path on inputs of many lengths. The block counts should include 1 and counts that are not a multiple of the lane width, so partial groups are covered. Inputs should include words near 2^64 so the add and subtract wrap. Multi-block inputs matter too, because a wrong K offset or a misplaced load would corrupt the message words for blocks in every group, including the first. A run under a sanitizer or with odd stack alignment would also catch a misaligned `vmovdqa`.